Benchmarks that change data run straight against the shared demo database for a given number of students and years. Every run then changes that fixture, so later runs start from different data. Write benchmarks should each get a fresh, migrated private copy that nothing else touches.

Today the benchmark helpers can locate a generated demo database through benchmarkHome(students, years) and report memory use, but any benchmark that writes has to open that demo file directly. Its edits change the cached fixture for every later benchmark and run. What is needed is a throwaway copy in a folder the caller picks, opened the way the application would open it. I copy it with SQLite's "vacuum into" through a temporary source connection, scoped so it closes before the copy is opened. I prefer that to a raw file copy because it gives one consistent file with no journal sidecars. After copying I point setProgramFolder at the target folder, so code that resolves paths through the program folder sees the copy and not the demo home. Then I run migrateSchema, so the copy matches the current schema even if the cached demo is older.

The destination file must not already exist, because "vacuum into" fails if the target is there. So callers should pass a fresh, probably temporary, directory. Changing the program folder affects global state, and later benchmarks in the same process may need a look so they don't depend on the previous value. A test should check that writes to the copy leave the demo database unchanged and that the returned handle is fully migrated.